The off-screen avoidance in character motion picks its rule per axis from that axis's own scroll. That does not match how stages are expected to behave. The horizontal scroll should decide the rule for all four sides. A stage that only scrolls vertically should keep the plain screen edges on both axes. While the view scrolls horizontally, both axes should use the scroll-aware rule, including the vertical axis when it stands still. When the horizontal axis is held at a bound, it counts as still. The motion tests should pin this behaviour down.

Today AvoidOffscreenVelocity runs two independent blocks. For each of m_AxisX and m_AxisY it checks whether that axis's m_dSpeed is zero or its m_nAtEdge is set. If so, it uses the plain edges: for example, up only when the top is above 448, at -speed. Otherwise it uses the scroll-aware rule. That rule triggers from 448 - |p + 1| on, requires the position to be inside the scroll range, and gives p - speed. The test AvoidOffscreenFollowsTheScrollOfItsOwnAxis currently locks that per-axis behaviour in. So a vertically scrolling stage with a still horizontal axis gets the scroll-aware vertical rule, and a horizontally scrolling stage with still vertical scroll gets plain vertical edges. Both are the opposite of what stages should do.

I will make the horizontal axis alone choose the branch. If m_AxisX is still or at an edge, both axes take the plain edges. Otherwise each axis applies the scroll-aware formula with its own speed, position and upper limit: 640 wide for x, 480 tall for y. I considered keeping per-axis blocks and special-casing the vertical one, but one shared branch states the rule more directly. One consequence: in the scrolling branch, m_AxisY's m_nAtEdge is no longer consulted. I should probably check whether anything relies on it there. The non-flying clamp of vy stays at the end, as before.

The test needs a new name and a new per-case atEdgeX field, written into v.m_AxisX.m_nAtEdge. With x scrolling and y still, py is 0, so the threshold is 447. A top of 448 then moves at 0 - 2, and 447 stays put. With both scrolling (py 1), 448 gives 1 - 2, and 446 stays. With x still and y scrolling, the plain rule holds: 448 stays, and 449 moves at -2. With x held at a bound, the result is the same as x still, even though both speeds are nonzero.